When the schema-rebuild code reads sqlite_master or a table's column list, a failure partway through the result set goes unnoticed. The loop just stops, so the rebuild carries on with an incomplete list of objects or columns. Such read errors should be detected and reported the same way other database errors are, so a schema migration never proceeds on truncated data.

Right now ObjetosEsquema and RefazTabela step through their queries with a bare q.next(). QSqlQuery::next() returns false both at the end of the rows and when stepping fails, for example on a busy or locked database or an I/O error. A failure therefore looks the same as a normal end of data. RefazTabela would then rebuild a table from a partial column list, and ObjetosEsquema could drop triggers or indexes from the list it returns. Banco already centralises error handling in executa. I am routing row iteration through a matching banco.proxima(q) so that a failed step is told apart from the real end of data (probably by checking lastError) and raised the way executa raises errors. I prefer that to checking q.lastError() inline at every call site.

proxima may need to be written in Banco if it does not exist yet. Other loops that still call q.next() in this file and elsewhere deserve a look too. A test should confirm that empty result sets still produce empty output without error. It should also show that a simulated step failure is reported and never treated as a short, successful read.